When two black-box test runs go at once, each Xvfb server lives in its own network namespace. Servers in different namespaces often pick the same display number, and their socket files in /tmp overwrite each other. A client outside the namespace then reaches whichever server started last, so screenshots and input hit the wrong test's display. Each test must only ever talk to its own server.

Right now StartDisplayOnce runs Xvfb with -displayfd, which picks a number free within the program's namespace, plus "-nolisten tcp". The server still listens on a /tmp socket file. That file is shared across namespaces, so two runs that choose the same number replace each other's file. The test's grab connection is made from the test's own namespace through XOpenDisplay, and it reaches whichever file was written last. A number taken from -displayfd alone does not fix this, because uniqueness only holds inside each namespace. The cleaner fix is to drop the shared socket: I add "-nolisten unix" and rely on the namespace's own socket, which is unique to each namespace. I update the comment to explain this.

The cost is that every client now has to connect from inside the namespace. The program and the tools probably run there already, but the test's CDisplayGrab does not. So I give it a namespace, set in the constructor from m_spaces->Show() through SetNamespace, and its Connect enters that namespace on the current thread, opens the display, then goes back. If entering fails, the connect fails and does not fall back to the test's own namespace. The standalone server used by the grab tests needs the same flags so that it matches how the runner starts its server. A useful test: two namespaces with the same display number, where each grab sees only its own root.